The test suite has gathered tests that pin incidental details rather than behaviour users depend on. Examples are exact scenario report fields, raw string round-trips, payload accessors, the format of preference prefixes, and outcome string parsing. They make refactoring noisy without catching real regressions. Trim the suite so it keeps asserting meaningful behaviour and drops the brittle, low-value checks.

The end-to-end doctor tests include ScenarioDetailsReachTheReport. It parses the JSON report for three bundled scenarios and checks specific fields: the architecture being "intel", the explanation prefix "We found Java 17 on your Mac", a single installed JDK at version "17.0.1", and developer-profile flags. These restate scenario fixture contents, so any edit to a fixture's copy or data breaks the test without any regression in the doctor. The neighbouring tests already check that each bundled scenario gives its expected diagnosis and fixes, and that every scenario reports in both forms. Those cover the wiring that matters.

I considered loosening the assertions instead, but that would still tie the test to fixture text. Removing the test outright is cleaner. The same reasoning applies to the other suites: the raw-value and byte checks on the completion surface, the remediation payload accessors, the reverse-DNS regex on preference prefixes, and the outcome string parsing. The remaining tests keep the guarantees that matter, such as declaration order, the one-byte storage of the surface, and the bundled diagnoses.